When a timing box sends a burst of detections in one read, the detection list records them one at a time. Each passage takes the list's lock, writes its own line to the incoming file, and releases the lock again. Under a burst, that per-line write is most of what a passage costs. The detections of one read should be recorded together at lower cost. They must keep the same order, numbering and file lines, and the same report of where each line stands, as if they had come one by one.

Today `Add()` does everything inside one lock hold. It gives the record an identifier from `NextDetectionIdentifier()`, pushes it onto `m_records`, formats its line with `KepLine::Format`, and works out its place as `m_fileSize` plus what is waiting in `m_waiting`. It then calls `WriteLinesLocked` with a line count of 1. A group of N passages therefore costs N lock holds and N writes. I want a group entry point that takes records already built by `MakeRecord()`, numbers and appends them all under a single lock hold, and writes their lines with one `WriteLinesLocked` call.

To keep `Add()` and the group path from drifting apart, I'll move the numbering, appending, placing and formatting into one helper run under the lock. The helper appends each formatted line to a string passed in to it. The offset it reports becomes file size plus waiting bytes plus the bytes of this group formatted so far. That is the old formula with the group's earlier lines added, so a group of one gives exactly what `Add()` gave before. `Add()` then uses the same helper with a one-record group.

The group string lives in a member, so it is reused across groups and stops allocating after the first few. That is fine only because the lock guards it. When no file is open or `writeToFile` is false, the helper still records the passage but clears the place, so its path is empty. `Add()` should also return the record itself, since the helper fills in its identifier.

The test should check several things. A group costs one write, counted through `SetFileWriter`. The file's lines follow what came before, sequences included. Identifiers grow and `Find()` resolves each one. Each place's offset points at the start of its own line. With the file closed, the group is still recorded, no write happens, and the places carry no path. The caller in the detection processor then has to collect each read's lines into a group and hand them over, which it is being reworked to do.